The chart does not draw every point. It keeps only a few per pixel column, and nothing checks that the result looks the same as a plot of the full data. Spikes or segments could go missing without anyone noticing. The sample store also accepts NaN or infinite values. Such points cannot be drawn, and they would corrupt the stored min/max used for ranges. What is wanted: points with a non-finite coordinate are refused and leave the extremes unchanged. A test should confirm that the reduced line matches a plot of all points with the same pen, for thin and thicker pens and for dense and sparse data.

Right now SeriesStore::add takes any pair of doubles. It appends in O(log n) when x is not before the last point. Otherwise it inserts at the right place in O(n), and it updates the extremes index either way. A NaN y would break every comparison in that min/max index, because NaN compares false with everything. An infinite y would become the maximum or minimum and ruin autoscaling. A NaN x would break the x ordering that insertion relies on. None of these can be drawn anyway, so the simplest fix is to refuse them at the door.

add returns an index, so I need a value that means nothing was stored. I'll give SeriesStore a static npos equal to size_t(-1), in the style of std::string. The check goes first, using std::isfinite on both coordinates before the append/insert branch, so neither path can see a bad value. I considered clamping or dropping only NaN, but infinities are just as harmful to the extremes, and dropping quietly is what a caller expects. The header comment has to say this. Callers that use the returned index still need a look, to make sure they do not index with npos.

For the store test I'll extend storeKeepsXOrderWhenClockGoesBack after the big reversed series. Adding a NaN y, a negative-infinity y and a NaN x must each return npos. The size must stay at n + 2, and extremes over the whole store must still report min -1.0. The -inf case matters most for that last check, because a stored -inf would have become the minimum.

The larger piece is a visual check of the reduction. The test feeds a random walk from a fixed-seed QRandomGenerator, with an occasional +8 spike at one chance in 500, into ChartView through addPoint, calls replotNow and grabs a pixmap. Then it adds a second QCPGraph on the same axes with the same pen. That graph has antialiasing and QCustomPlot's own adaptive sampling off, so it really plots every point. The test sets the raw keys and values on it, takes it out of the legend, hides ours and grabs again. Comparing images of equal size keeps the test honest about what users actually see. Comparing data points instead would miss the min/max-per-column cases where the connecting segments matter.

An exact pixel match is too strict, because snapping reduced points to pixel columns can shift a segment by one pixel. So I count line-coloured pixels in one image that have no line-coloured pixel within a 3×3 neighbourhood in the other, in both directions. I skip the one-pixel border so the neighbourhood stays in bounds. Legend swatches for the visible series draw in the same colour in both images, so they cancel out. Missing and extra pixels must each be at most one in 200 of that image's line pixels. The full image must have more than 1000 line pixels, so an empty plot can't pass trivially. The failure message gives all four numbers so a regression can be diagnosed.

The data rows are series 6 and series 0 at 40000 points, to cover both pen widths when dense, and series 6 at 400 points, where the reduction should hardly drop anything. I'm assuming series 0 uses a width-2 pen and series 6 a width-1 pen, as the row names say; that needs a quick check against the chart's pen setup. The points span 30000 seconds from the at(0, 6, 0, 0) start, in day units, like the other tests.